The memory page's widgets and handlers still carry meaningless generic names: Image19, Button4, Button5, Button4Click, Timer1Timer and ListBox1Click. Anyone reading the page, its tests, the screenshot tool or the end-to-end test has to work out what each one is, for example that Button4 is "Get Presets" and that Timer1Timer sends the next preset request. Give these members and handlers names that say what they do. Behaviour must not change: the object names the UI exposes and the button captions stay as they are, and every caller that reaches these members has to keep compiling.

MemoryPage builds its UI in the constructor. It adds a page background, a "Get Presets" button, a second button whose caption is filled in later as "Load Preset …", and the presetmemory list. It also wires the handlers. Button4Click resets the request count, clears the list and starts a collection. Timer1Timer runs on each tick of the pacing timer: it sends one data request, counts down the caption, and on the last request stops the timer, sets the caption to "Get Memories" and publishes. ListBox1Click updates the load button's caption and sends the selected preset to the device. The code is fine. The trouble is that the names are numbered placeholders, so a reader has to trace each one to learn its role.

I'll rename the members after their jobs. Image19 becomes backdrop, Button4 becomes getPresetsButton, and Button5 becomes loadPresetButton. For the handlers, Button4Click becomes getPresetsClick, Timer1Timer becomes requestNextPreset, and ListBox1Click becomes presetLineClick. I'm keeping presetmemory and presetmemoryClick, because those names already say what they do. The ScreenDumpPage and PeqPage members in this same set get the same treatment, with names such as backdrop, panelImage, screenView and bandGrid.

One choice matters here. I'm renaming only the C++ identifiers. The setObjectName strings "Image19", "Button4" and "Button5" stay as they are, and so does the "Image19" argument to addPageBackground. Other code, stylesheets or lookups by object name may depend on those strings. Changing them would be a behaviour change, and this is meant to be a pure rename. The captions "Get Presets", "Get Memories" and the countdown text stay unchanged too.

The timer wiring needs care. setTimer installs a handler on timer1, and that lambda has to call requestNextPreset. The header comment that says its ticks run Timer1Timer needs the new name as well. The three connect calls move to the new names. The itemDoubleClicked and loadPresetButton clicks still go to presetmemoryClick.

Every outside caller has to change along with this. The header declarations are public, and tests reach into them directly. The page's unit test presses Button4 and checks its text. The screenshot run clicks Button4 and calls ListBox1Click. The JACK end-to-end test waits for Button4's text to read "Get Memories". Those tests also touch the peq grid and the screen-dump image, which are renamed in the same set. After the edit I should search the whole project for any leftover old names, because a missed one is only a compile error, but it is easy to overlook in tools that aren't built by default.

No new test is needed, since behaviour is unchanged. The existing tests, with the new names, already cover what matters: the countdown captions, the final "Get Memories" caption, a request count of 66, GatheringPresets going back to 0, and a line click selecting its preset while a double-click loads it. The check that nothing regressed is that they build and pass unchanged apart from the names.